The phrase book is built for the case where one thread makes phrases while another learns them at the same time. Its forms are held in blocks that never move, so the learner can read any number it was handed while Find goes on. The pipeline is being reduced to a single thread, where phrases are made piece by piece and then learned. The cross-thread guarantee has nothing left to serve. The book should keep its forms in a plain growable container and still refuse more phrases than Reserve allowed.

At present `forms_` is a `StableBlocks<PhraseForms>`. `Reserve` forwards the count to it, `Find` throws `std::length_error` once `forms_.full()`, and new entries come from `forms_.Append()`. The header promises that another thread may read the forms of every number already handed out while Find keeps adding. The making side is probably moving to a settle-per-piece model (`list->Settle()` in place of `Publish`), and the concurrent learner tests are going away. That leaves the stable-address container with no job.

I am replacing it with `std::vector<PhraseForms>`. `Reserve` calls `reserve(count)` and records the count in a new `capacity_`. `Find` checks `forms_.size() >= capacity_` instead of `full()`, so the limit stays exactly what Reserve was given and does not depend on whatever capacity the vector happens to choose. New entries go through `emplace_back()`. The text bytes still live in `chunks_`, which never move, so `Text()` views and the index lookups through `(*this)[n].Text()` stay valid. Only the `PhraseForms` structs themselves may move.

The `operator[]` comment has to change: a reference is good only until the next Find. Callers that hold a `PhraseForms&` across Find calls need a look. The concurrency paragraph in the header comment goes, along with the include of the stable-blocks header. Tests should pin down that a Find past the reserved count throws `length_error`, and that with no Reserve the capacity is zero, so the first new phrase throws. They should also check that text views stay correct after many finds.